The fast bzip2 block decoder walks each block's text in parallel lanes. Each lane currently keeps its own growing buffer of decoded bytes, and these are held between blocks. At level 9 this costs about 2 MB of memory beyond libbz2. Much of that space only holds bytes that are about to be copied into the block's output, and the output buffer grows to at least that size anyway. The goal is to cut this overhead to roughly 1 MB at level 9. Speed, the bytes produced, and rejection of blocks that are not one cycle must all stay the same.

Right now `walk` splits the text into up to 64 pieces, marks their starts in the spare top bit of `tt`, and runs eight lanes over them. Each lane appends to its own `lanes_` PageBuffer. Before every round of `kRound` steps, if that buffer lacks the room the round needs, it is resized to the largest of double its size, that room, and `n / kLanes`. A `Piece` records which lane's buffer holds it, at what offset, and how long it is. The final loop follows the `next` chain and copies each piece into the start of `tt`. The eight buffers therefore add up to more than `n`, plus the overshoot from doubling, and they stay alive as members. That is where the extra memory comes from.

The bytes cannot go straight into `tt`, because the walk still reads successors from `tt` until the last lane finishes. The block's output buffer is a better place. `complete` is about to grow `out` to `start + n + 8` anyway, more than the `n` bytes the walk produces. If the walk borrows `out` from `start` onward, the borrowed room is mostly room the block would take regardless. So I'm passing `out` and `start` into `walk` as `scratch` and `from`, and moving the computation of `start` ahead of the call. The run expansion then overwrites the scratch. That works because the walk has already copied the text into `tt` by then.

Shared room means lanes can't each own a contiguous region, since pieces vary in length and their sizes aren't known ahead of time. Instead, a lane takes a 16 KB segment at a time from a running `taken` offset. When less than `kLeft` bytes remain in its segment, it takes another. A piece can then span segments, so it becomes a chain of `Fragment`s, each with a size_t offset, a length, and a next link. `Piece` shrinks to a row, its first fragment, and its next piece, and `fragments_` replaces `lanes_`. Each round caps its steps at `end - used - 1` for every lane. Since a lane writes at most one byte per step, including the byte `begin_piece` writes, no lane can run past its segment. The first round is special: lanes get segments before any fragment exists, so there is nothing to close or link yet.

I size the scratch once. It needs `n`, plus at most `kLeft` of slack per filled segment, plus a whole segment per lane for the lanes' last ones. If `taken` would go past that, the lanes have written more than `n` bytes, which means the successors are not one cycle, and I return false. That mirrors the existing length checks. In the final copy, the length check moves from each piece to each fragment, so an overlong chain is still rejected before `memcpy`. The offsets are size_t because `from` can already be large in a big output.

The header also needs updating. That covers the new members, `kNoFragment`, the new `walk` signature with a note that the scratch bytes are unspecified afterwards, and the memory figure in the class comment, which drops to about 1 MB. On a false return, `out` has grown beyond `start`. The fallback path after a rejected block probably truncates or discards it, but that still needs a look.

Tests should cover several cases. Level-9 blocks must decode to the same bytes as libbz2. Tiny blocks with a single piece must work. Blocks long enough that pieces span several segments must work. Decoding into an `out` that already holds earlier blocks' bytes must leave those bytes untouched. A malformed `tt`, whether a short cycle or a walk longer than `n`, must still make `complete` fail and fall back.